Building the target point list for polylines is done twice: once for 3D input points and once for 2D input points. The two versions differ in ways that are hard to justify. The 3D version maps every point first and then thins the list in place, which depends on a careful argument about read-before-write order. The 2D version maps points one at a time through a slower general route. I want a single shared behaviour for both kinds of input. The resulting point lists and work accounting must stay exactly as they are now, and 2D input should get the same fast mapping as 3D.

Today the 3D BuildPointList resizes PointList to the full input size and fills it with the static MapAll, which reads the matrix once and uses MapFast under SSE2. The 2D overload resizes the list too, but maps each point through g.MapPoint with a zero z. Both then call KeepPoints, which walks the list in place. When a zero-length pair appears at an odd index, it widens it by one unit in X, guarded by X < INT32_MAX. Unless KeepAllPoints is set, it drops a point that lies within one unit of both of the last two kept points. Finally it shrinks the list to the kept count. The in-place rewrite is correct only because a kept point never moves to a later slot, and the comment has to argue that.

I want one template over the point type. It converts a 2D point to 3D with a zero z, maps it, and decides right away whether to keep it, pushing kept points onto a cleared PointList. Checking the last two kept points then means checking the last two entries of the list, and there is no aliasing to reason about. To map point by point while still reading the matrix once, I am replacing the bulk MapAll with a small mapper object. It holds a reference to the matrix and, under SSE2, the precomputed rows. It falls back to MapWithExtended or MapWith exactly as MapAll did. The 2D path then uses the same fast mapping. I believe g.MapPoint maps with the same DrawContext.Matrix, so the results should be identical, but that needs a check. MapAll has no other callers to keep, as far as I can tell. The mapper refers to the matrix, so it should not outlive the call.

Several details must keep their current meaning. The odd-index test uses the input index, not the kept count. prev holds the mapped, unwidened point even when a point is dropped. WorkDone still grows by the input size times WorkPerPoint. An empty span leaves an empty list. clear() keeps capacity, but push_back can reallocate several times as the list grows, where the single resize allocated once.

Tests should check three things. First, 2D input and the same points given as 3D with z equal to zero produce identical PointLists. Second, a zero-length pair is widened, except when X is already INT32_MAX. Third, with KeepAllPoints off, clustered points are dropped, and with it on they are not. A test should also confirm that a shorter second call fully replaces a longer earlier list, and that WorkDone counts all input points, not just the kept ones.